Shrinking the in-memory buffer of a sound whose data is ACM-compressed goes wrong today. The buffer is always rebuilt as a plain PCM buffer, so the compressed data is no longer held the way its decoder expects, and any seek information it had is lost. Shrinking should keep working for compressed sounds, just as it does for raw PCM ones.

At present `CPCMSound::ShrinkBuffer` checks the format and works out a frame-aligned size smaller than the current one. It then always allocates a new `CPCMBuffer` with nothrow new, rewinds `data_object_` to its data start, and copies over the silence setting. For a sound decoded through an `ACMObject`, the buffer that object makes is probably a `CACMBuffer`, which holds the compressed data whole and carries a seek map. A plain `CPCMBuffer` breaks that. My fix asks the decoder for the buffer through `ACMObject::NewBuffer` when `decoder_` is an ACM object, and reuses the current buffer's seek map if that buffer is a `CACMBuffer`. Otherwise it passes null. I use `dynamic_cast` and not a format check because the decoder type is what decides how the buffer is built.

The null check on `buffer` still covers a failed `NewBuffer`. I still need to check how `NewBuffer` treats a null seek map, and whether the fill step that follows suits a `CACMBuffer`. A test should shrink an ACM-backed sound and confirm that playback and seeking still work, and that the PCM path behaves as before.